The database layer's tests leave several failure paths unpinned. Nothing checks that a header write the file system refuses (as on a share that went away) is reported as a failed write rather than as success. Nothing checks that a table this workstation may only read still opens for reading but refuses every change as a failed write, including the header lock. Nothing checks that a data file cut short before its version byte fails to open with a read error naming the file. Calls on a closed table cover only some entry points. These paths should be covered so regressions show up.

The existing table-creation test ends after showing that a table whose definition is refused leaves no data file behind. The closed-table test covers only part of the interface. It exercises the record calls, GetUniqueNumber, DbFirst and DbCurrentEntry, and expects at least 7 check failures with DbGetError left at kDbOk. DbLast, DbNext, DbPrev, DbReadHeader, DbWriteHeader and DbLockHeader are not tried on a closed handle. I am adding those six calls and raising the bound to 13. The error must still read kDbOk afterwards, because a closed handle is a broken precondition, not an I/O error.

I am extending the creation test in two ways. First, a table whose header is exactly kMaxHeaderSize must still be created, so the size limit is inclusive. Second, a truncated data file must fail to open. I close the table, truncate PEOPLE.DAT to 2 bytes so it ends before its version byte, and clear the error with DbSetError. Then DbOpenTable should return 0 with kDbReadFailed, DbErrorName should give the full path of the data file, and the table should not be left open. Setting the error beforehand matters: it shows the code comes from this open and was not left over from an earlier call.

A refused header write is hard to cause on a local disk. I do not want to add a fault-injection hook for it. Instead I open PEOPLE.DAT read-only and dup2 that descriptor over the one the table holds, found through table.data.Descriptor(). The next write to it then fails in the kernel, just as it would if a share had gone away. DbWriteHeader should return 0 with kDbWriteFailed. The error name here should be the table name "PEOPLE", not a path. That differs from the read case above, and the test should fix that difference in place.

The read-only table is the awkward case. I chmod the three files (PEOPLE.DAT, PEOPLE.X1, PEOPLE.X2) to 0444 and the directory to 0555. Root ignores permissions, so the checks run in a forked child. If the child is root, it drops to uid and gid 65534. It must call setgid before setuid, or it can no longer change its group. Doing this in a child keeps the test process's privileges intact for later tests. Each step in the child exits with its own status code, so a failure names the step that broke, not just "child failed".

The child checks these steps in order. The table opens. data.ReadOnly() reports true. A walk of the table still yields "alice". The header can be read. DbLockHeader, DbWriteHeader and DbAppendRecord each return 0 with kDbWriteFailed. The lock being refused is the key point: a change should be turned away before it takes a lock on a file it can never write. Probably the library already opens read-only when a read-write open fails. If it does not, this test will show it, and that code needs a look.

The parent waits for the child and then restores the directory to 0700 before making any assertion on how the child exited. If an assertion failed first, the fixture's cleanup could not remove the files from a read-only directory. The files themselves can stay 0444, since removal depends on the directory's mode. The parent then requires a normal exit with status 0. The new tests need fcntl.h, sys/wait.h and unistd.h.